When the advice to reef the sails appears in a strong wind, a screen reader says nothing unless the user goes looking for it. It should be spoken as soon as it shows. The readouts should still be read only on request.

Today every painted label is exposed as a PaintedText whose role() is hard-wired inline to QAccessible::StaticText. That includes the advice, Label1. When the advice shows, the window sends an ObjectShow event. Orca 43, though, speaks a showing only for a notification, or for an object that has the focus, so the advice goes unheard. I want the advice alone to be a Notification. The banner and readouts stay static texts, because announcing them on every tick would be noise. Rather than test for Label1 by name here, I'm giving form1 an Advice handle and comparing id_ against form1::Advice.id. The web bindings can share the same constant.

Moving role() out of the header means including model/form1.h here. The test helper that gathers the window's painted texts currently filters for StaticText only, so it must accept Notification too, or the advice drops out of it. The test should pin Label6, Label7, Label9 and Label10 as StaticText and Label1 as Notification. The advice should still start hidden.